Some single-statement `for` loops in this test file have no braces, so they break the project's rule that every loop and conditional body is braced. The helpers `typeInto` and `lines` have such loops, and so does the `loadReplacesTheList` test. Please bring them in line so the file reads consistently and passes style checks. Test behaviour must not change.

Three `for` loops here use a bare single statement as their body. One is in `typeInto`, which sends one key event per character through `QTest::sendKeyEvent`. One is in `lines`, which collects each item's text from the `QListWidget`. The third is in `loadReplacesTheList`, which builds ten "wN=r\r\n" entries. Nothing is wrong with how they run. The problem is style. An unbraced body invites a later edit that adds a second statement which silently falls outside the loop, and it is out of step with the braced style the rest of the project probably uses.

The fix is to wrap each of these bodies in braces and change nothing else. I could collapse the loops into algorithms or range helpers instead, but that would mix a logic change into a formatting pass, so I won't. No edge cases arise, because the statements inside stay exactly the same. The existing tests should pass unchanged, and no new test is needed. It is probably worth checking other test files for the same pattern so the rule is applied everywhere.